Rendering with the ray-traced (advanced) room does not give the same output from one run to the next. The result changes when a speaker and a headphone profile are also chosen, and it changes most when several renders run at once and compete for the CPU. For an offline renderer this is a real problem: the same input file with the same settings should always produce bit-identical samples, so that renders can be compared, cached and regression-tested. The fix should make the advanced-room output independent of thread timing. A test should show that renders run side by side agree.

Today RenderStream builds the plug-in and calls Prepare. It then posts page messages for the room preset, headphone, speaker and any extra page messages, and sets host parameters. Only at the very end, just before computing tailFrames, does it call AdvancedRoom().waitUntilIdle(settings.roomTraceTimeoutSeconds) once. Each of those earlier steps can change the room, and as I understand the simulator, every change asks for a new trace on its worker thread. A trace that is still running when the next change arrives gets dropped. The room's random state for scattering advances only when a trace finishes. So how many traces finish, and therefore where the random state ends up, depends on how fast the worker thread runs compared with the setup calls. A busy machine and a fast one end up with different rooms.

My fix is to let the room go idle after every step that can start a trace. I'll wrap that in a small settle lambda and call it before Prepare, after Prepare, after the editor page load, and after reading the state chunk. I'll also route every page message through a post helper that settles afterwards, and make hostSet settle after each parameter. That replaces the single wait at the end. I could try to stop traces from being dropped, or reseed the random state before the last trace, but both mean changing the simulator's behaviour that the plug-in relies on live. Waiting in the renderer keeps the plug-in untouched and costs only offline time. One edge case: waitUntilIdle takes a timeout, so a trace that runs past roomTraceTimeoutSeconds could still make a run differ. The settings already carry that value, and I'm keeping it as it is. The early returns for a refused sample rate or a bad state chunk stay as they are.

The test goes in the CLI test file. It builds 4800 frames of seeded stereo noise at 48 kHz and chooses the advanced room with Yamaha NS10 and Sennheiser HD 600, with no tail. It calls RenderAudio from six threads at once so that the traces compete for the CPU. Each render must succeed, have the input's sample count, and match render 0 exactly.

The plug-in reads and writes settings files, so the test points the data folder override at a temporary settings directory and clears it afterwards. That keeps it away from the real per-user folder. I also have to include the headers for the data folder override, RenderJob and std::thread, and update the file's header comment.